The proxy caching test fetches a 2.5 MB package through the in-memory download path. That path holds at most 1 MiB, so the test can never see the full package and its byte-for-byte comparison cannot pass. The test should download large packages the way real clients do, to a file on disk. Then it can check that the cached copy matches the origin exactly.

Today the test CachingServerKeepsFilesForTheLifetimeTheOriginGives serves a 2,500,000-byte noisy package and fetches it twice with Fetch. It then compares each result against the package and counts origin requests in the nginx log. The in-memory download is capped at 1 MiB, so the data coming back can't equal the package, and the equality checks fail for a reason that has nothing to do with caching. Raising the cap isn't really what I want either. A package belongs on disk, and exercising the file download path makes the test closer to real use.

I'll add a small helper next to Fetch that returns the same Download shape. It clears the abort flag with SetDownloadAbort(false), calls HTTP_DownloadFile_Incremental into a temp file from kit::TempFile, reads the file back with kit::ReadAll, and deletes it. The string argument that function requires goes unused. The two fetches in the caching test switch to the new helper. The other assertions stay as they are: the error text, the origin request count, and the HIT cache status. I should check that the temp file name can't collide with other tests and that it is deleted even when the download fails. The data comparison must still catch any truncation.